A line that holds Japanese, whether a note like "// メモ" or a name like "価格 = 1", stands taller than a line of figures. The Japanese comes from a fallback face with more room above and below its glyphs, so such a line pushes everything under it down and breaks the even rhythm of the sheet. Every line should keep the pitch of a line of the editor's own font: one row of text plus the usual spacing. Its text should sit on the same baseline within the line at every text size, and the answers and the caret should still line up.

Today every block gets a `LineDistanceHeight` format of `lineSpacing`, so Qt adds 7 to whatever height the laid-out line has. That height comes from the tallest face used in the line. A block whose Japanese falls back to a CJK font has a larger ascent and descent, so its line is taller, and the line distance sits on top of that. `lineRect` repeats the same sum, `first.height() + lineSpacing`, so the answer column follows the taller row and the unevenness shows everywhere.

My fix is to give every block a `FixedHeight` line height equal to one pitch: the natural height of a row of the editor's font, plus `lineSpacing`. I don't want to hand-tune a number, so I measure it. A throwaway `QTextDocument` with margin 0 and `editorFont()` holds a single "0". Forcing its layout gives the natural line, and from that I keep `rowHeight_` and `rowPitch_`. Then I apply the same fixed format to that row and read `lineAt(0).y()` as `rowInset_`. With a fixed height, Qt does not put the text at the top of the box. Measuring the offset is more robust than assuming where Qt puts it. One helper, `lineFormat`, builds the wanted format from the pitch and the plot room. `styleBlocks`, `loadText` and `replaceText` all use it, so their three copies of the format code become one. `hasWantedFormat` now checks for `FixedHeight` at `rowPitch_`. It reads member state, so it can no longer be static.

The inset moves the text down within each line, so the frame margins have to take it back. The top margin becomes `textInsetY - rowInset_` and the bottom `textInsetY + rowInset_`, which puts the first row's text `textInsetY` from the top and the last row as far from the bottom. `lineRect` has to describe where a row of the editor's font stands, not where a taller face's row starts. So its top is `bounds.top() + rowInset_` and its height is `rowPitch_`, with the plot room still added for a single-line block as before. Wrapped blocks get the pitch per visual line from the fixed format.

Order matters. In the constructor, `setMargins` now depends on `rowInset_`, so I measure after the font is set and set the margins after that. A change of text size changes the pitch, so it needs its own path: set the default font and the widget font, measure again, reset the margins, then `restyle`. Because `hasWantedFormat` compares against the new `rowPitch_`, every block with the old pitch is rewritten on restyle, and blocks already right are left alone. Whatever currently reacts to a text-size change should call this path. I still need to check that caller. I'll also expose `rowPitch()` for code that lays rows out by pitch.

The viewport also gets `this` as an event filter. It probably serves hover help over answers, which the same round of work covers, and its handler needs checking alongside.

Tests should pin down two things. First, a plain line's format is `FixedHeight` with a line height of its natural line height plus 7. Second, on a sheet mixing figures, Japanese notes, a Japanese name and English notes, every line has the same pitch, the same baseline offset within its line and the same height, at standard and at extra-large text size. The plot-room test should check the pitch instead of a bare 7.